The character edit page currently shows two empty frames. The small box next to the character list, labelled "Vorschau", and the large "Zeicheneditor" area draw nothing and do not react to the mouse, so the user can neither see the current glyph nor edit it. The preview should show the glyph being worked on inside a sunken bevel. The editor area should be a working canvas for the glyph. As the pointer moves over the canvas, the status bar should show which cell it is on as "x:y" in its own panel, so the user can place pixels precisely.

Right now CreateCharEditPage builds the preview as a plain QFrame named "PreviewBox" with a box frame, fixed to kPreviewSize squared (64). The editor is another plain QFrame named "CharPaintBox" with a sunken styled panel. Neither has any painting or input handling, so the page is a layout skeleton. The real work needs two widgets bound to the editing session, fsession: one that renders the glyph at preview scale and one that shows the glyph enlarged and takes pointer input.

I will put each role in its own widget class, a glyph preview and an editor canvas, each taking the session and a parent. Subclassing QFrame inline or stuffing paint logic into TMainForm would bloat the form, and the widgets need their own paintEvent and mouse handling anyway. The preview goes inside a sunken StyledPanel bevel with a 1-pixel content margin, which gives the recessed look the old Box frame did not. Once the preview widget sizes itself, the fixed kPreviewSize in this file is no longer used, so I drop the constant. The bevel then takes the preview's place at the top of the column, above the load/store buttons.

The canvas should report the cell under the pointer through a signal carrying a QPoint, and the form formats it as "%1:%2" into a new status panel. kPanelWidths already has six entries while the StatusPanel enum lists only five. Adding kCellPanel as the sixth value uses the last, 54-wide slot, which probably already exists in the status bar. I still need to check that the bar builds one label per kPanelWidths entry, so SetStatus(kCellPanel, …) reaches a real label. The old object names and accessible names ("Vorschau", "Zeicheneditor") are gone from this file. The new widgets should set them themselves, or any test or accessibility lookup that finds them by name will break.

Edge cases: what the canvas emits when the pointer leaves the canvas or is outside the glyph grid. It should probably not emit out-of-range cells, and the panel may need clearing on leave. The preview must also cope with an empty session or no glyph loaded. The slot captures this, and the editor is a child of the page, so the connection cannot outlive the form.

Tests should pin down a few things. The page contains a glyph preview inside a sunken bevel and an editor canvas. Emitting PointerCellChanged with, for example, QPoint(3, 5) sets the sixth status panel's text to "3:5". No other panel changes. The load and store buttons still sit below the preview.